The SIMD helper header has accumulated lane-move and load wrappers that nothing calls any more: a generic two-source pick, a lane-0 replace, a pair of SSE4.1 insert-based lane moves, a scalar broadcast load and an aligned 8-wide load. Meanwhile, the one lane operation kernels actually need, keeping lanes 0 to 2 of one vector and lane 3 of another, is written out by hand with raw intrinsics inside each kernel's row policy. The header should offer that operation in SSE2 and AVX2 forms, and the dead helpers should go.

Today the header defines `pick`, `withLane0`, `withLane3From0`, `lane2AndLane3`, `broadcastLoad4` and `load8Aligned`. As far as I can tell none of these has a caller left. I still need to grep the project to confirm that before deleting them. The only lane shuffle in use is the lane-3 merge. `Sse2Rows::lane3From` builds it from `laneMask4(false, false, false, true)` with and, andnot and or. `Avx2Rows::lane3From` does it with `_mm_blend_ps(lanes012, lane3, 0x8)`. Both operations belong in the SIMD layer next to `laneMask4` and `keepLanes`, not as raw intrinsics in a node file.

I'll add two helpers. `withLane3Of` is the SSE2 mask version. It is plain inline and works under any target. `withLane3OfBlend` carries `VELKOR_AVX2`, because `_mm_blend_ps` is SSE4.1 and may only be used inside an AVX2-targeted function. I'm keeping two names rather than one helper that dispatches on the compile target. The row policies are chosen per kernel at runtime, so the SSE2 kernel must never emit a blend. One overloaded name would hide that boundary. The existing `insert_ps` helpers could also produce [a0 a1 a2 b*], but `withLane3From0` takes lane 0 of b, not lane 3. Its semantics don't match, so I'm replacing it rather than reusing it. The comment on the row structs changes from "SSE4.1 blends" to "one blend" to match.

The edge cases are small. The blend immediate 0x8 selects only bit 3, which is lane 3 from b. The mask gives all-ones in lane 3 only, because `laneMask4` uses `-int(true)`. Both versions are bitwise merges, so NaNs and signed zeros pass through unchanged in either path. `Sse2Rows` and `Avx2Rows` now just forward to the new helpers. Any remaining references to the deleted helpers, possibly in tests or benchmarks, need to be removed or rewritten.

A test should feed vectors with distinct lane values, including a NaN and -0.0, into both helpers and compare the results bitwise. It should check that lanes 0 to 2 come from the first argument and lane 3 from the second. It should also check that the two helpers agree exactly, running the blend variant only where the CPU reports AVX2. The layout asserts on `NodeCore::worldPos` stay as they are.